The window-flux chart plots fluxes in the unit the table was written in: covariance × 86400, K·m/day. Readers of the report think of heat flux in W/m², so the curves are hard to compare with anything else. The chart should draw each block's flux and the range band in W/m², and its y axis title should say "heat flux (W/m²)". The conversion should use the sea water the run used: run.json's density and heat capacity where the run wrote them, otherwise the defaults. The chart should say how the file's numbers were converted.

Today read_window_table hands the chart the table's values unchanged, and window_flux_chart titles the y axis "flux: covariance × 86400 (K·m/day)". Turning that into W/m² needs the medium: divide by 86400, then multiply by density and specific heat. The medium belongs to the run. RunModel is gaining a stats::Medium, taken from run.json or from the defaults. So the reader, not the chart builder, has to know it, and read_window_table takes a new parameter, placed before line_limit. In these tests I pass {} there, which should give the default sea water. That is probably what a run without --density and --heat-capacity uses, 1025 kg/m³ and 4008 J/(kg K).

I convert the fluxes as they are read and keep the medium and a converted flag on WindowFluxes. The chart then only draws numbers and adds a note to the subtitle: the file's K·m/day / 86400 × density × specific heat. Converting inside the chart builder would be the other choice. It would leave the band and the lines each needing the factor, and the report page would have to repeat the conversion for any text it writes. The flag also covers window_fluxes.csv. Its column for W/m² (field 6, flux_W_m2, in the plot tests) is probably already in watts and must not be converted a second time.

In the tests I add a helper, watts(flux_per_day) = flux_per_day / 86400 × 1025 × 4008. I wrap the expected line point and the band's low and high in it, keeping the exact double comparisons. I also pin the new y_title. The line labels, the count of lines, the range-of-all band label and the run-window marker stay as they were. The read_window_table call inside window_chart needs the extra {} argument; the window_chart calls in the file stay as they were. The plot tests of the CSV path now read the W/m² column.